The game's planner setup (clear the planner, then define scout, aim and fire in that order) is written out in three places. The AI think loop has its own inline copy, and the planner tests and the planner benchmark each keep a private helper that repeats the same calls. If the game's action set or its order ever changes, the tests and benchmarks could go on checking a setup the game no longer uses, and nothing would catch it. The game, the tests and the benchmarks should all build the planner from one shared definition.

Right now the AI's wld_think builds a fresh planner_t for each vehicle it considers. It calls planner_clear and then scout_defineAction, aim_defineAction and fire_defineAction, one after another. The test file has an anonymous-namespace defineGame that makes the same four calls, and its comment says it defines the actions "the way the game defines them". The benchmark keeps an identical defineGame of its own. Both helper copies need PI/scout.h only for scout_defineAction, while aim and fire come through PI/ai.h.

The trouble is that "the way the game defines them" is only a promise kept by hand. The tests depend heavily on the order. DefinitionOrderGivesTheIndices expects atom 0 to be "enemyvisible" and checks that there are three atoms and three actions. UnsetAtomsReadAsFalse... takes actionNames[0] as scout. The describe test expects text beginning with "scout:". If someone reordered or added an action in wld_think, these tests would still pass against the stale copy. They would be asserting indices and plans that no longer match the game.

My fix is to move the sequence into a function in the AI module, ai_defineActions(planner_t*), placed beside the action update functions. I'll declare it in the AI header next to wld_think, with a comment saying it clears the planner and defines the three actions in their order. wld_think will call it, and so will every spot in the tests and benchmark that now calls defineGame. Both local helpers and both PI/scout.h includes can then go. Another route would be to keep the helpers but point them at a shared list. That still leaves two definitions to keep in step, so exposing the one function the game really runs is the simpler path. The catch is that the AI header now owns a public entry point, so callers need planner_t visible through it. That header already has to know the type for the new declaration. I should check that it includes or forward-declares it properly, and that nothing else still depends on scout.h arriving through these files.

Calling planner_clear inside the function matters. Tests create a planner_t on the stack and pass it straight in, and the benchmark's Problem holds a planner as pr.p. If the clear is left out, those planners start with garbage counts. So the function has to clear first, just as both helpers do now, and not assume the caller did it.

The game's behaviour stays the same. wld_think runs the same calls in the same order and then sets "enemyvisible" and the other atoms exactly as before. The benchmarks BM_GameFrame and BM_GameSearch measure the same work, with only one extra function call outside the search itself.

The existing tests already pin down what matters once they go through the shared function. DefinitionOrderGivesTheIndices fixes the atom and action indices. EveryStartGivesTheListedPlanAndCost fixes the plan and cost for every start combination. ActionsWithConditionsInAtomOrder fixes the described conditions. Because those tests now exercise the game's real definition, any future edit to ai_defineActions will show up in them, and that is the point of the change. Rebuilding the test and benchmark targets will confirm the header links cleanly without scout.h.